The random-pedigree test for exact inbreeding only exercises whatever loop the drawn pedigree already contains in its loop cases. An animal recorded as its own dam is a distinct, degenerate loop. The test should cover it so that all methods compared are checked to handle it alike.

Right now each drawn pedigree is a const value from testing_support::draw and goes straight to compare. For cases flagged c.loops, the shape probably already yields one loop. Nothing forces the self-parent form, where an animal's dam field points to itself. That is the tightest cycle possible and easy to mishandle in any of the three methods. I'd rather inject it in this test than change draw, because draw is shared and altering its output would shift pedigrees in other tests. So p becomes mutable, and on even k I overwrite one row's dam.

The animal comes from 1 + rng.below(p.n), so it lies in 1..n and never the unknown-parent row 0. It draws from the same seeded rng after draw, which keeps runs reproducible. Odd k stay as before, so plain single-loop pedigrees are still covered. The chosen animal may already sit in the drawn loop or have a real dam; overwriting is fine either way. compare still has to agree across methods on these pedigrees.